When a widget record in a template binds the same widget to a command twice, the reader keeps both bindings. The root only ever runs the first one, so the second is dropped without any word. Such a duplicate should be refused the way a twice-given key is, with both lines named, so authors can see which binding is lost.

Today SetActionListEntry splits the value into a widget and an action. If there are at least two parts, it creates a ChildAction with a click event and appends it to record->group.actions. It never checks whether that widget already has a binding in this record. Keys given twice are already caught per record through m_RecordKeys. I'll do the same for bindings with a twin check keyed by widget id. The check records the first line and refuses a repeat through m_Values.Refuse, naming both places through DescribeTwin. I refuse before allocating the binding, so the first binding stays in place and the refused value is kept as a fault, like other refusals.

The check must reset whenever a record opens. Both the whole-file path and ReadWidgetFromBytes currently call m_RecordKeys.Open() directly. I'll route both through a new OpenRecord that also clears m_Bindings, and declare the member in the header. The header comment on refused twins also needs updating. A test should pin down three things. Two bindings of one widget in one record give one fault naming both lines and leave the first action. The same widget bound in two different records passes. Different widgets in one record pass.